Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

Nothing in this file misbehaves today. `decompressedPage` wraps the decompressed string in a `GBytes` whose free function deletes it. `serveAsset` builds a response from a memory input stream and casts the byte size to `gint64`. The only problem is layout. The `g_bytes_new_with_free_func` call pushes `text` onto its own line even though the whole argument list fits on one line. The `webkit_uri_scheme_response_new` call sits on a continuation line that probably exceeds the limit, which looks like 100 columns. The same mismatch appears in the automation code's `callInPage` call and in `runApplication`'s `liveWindow` declaration with its trailing comment.

I will run the formatter over these files rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I must not touch any token: the lambda, the `text` argument, the cast and the comment wording all stay as they are. To check the work, a formatter dry run should report no differences, and the existing tests should still pass, since behaviour does not change.